When the main window closes while a device link runs at a non-default baud rate, the app restores the saved baud rate before finishing. If a second close request arrives while that restore is still waiting for the logger, the window should not send the restore again or close twice. It should send a single BAUD command, emit one windowClosed, and save the restored rate.

On close with a serial entry at 921600 and a SavedBaudRate of 115200, the close handler probably starts an asynchronous wait for the logger before writing "BAUD=115200\r" and finishing. While it waits, the event loop keeps running, so another close() can reach the same handler. That re-entry probably starts a second restore sequence. The result is duplicated bytes on the port, a second windowClosed, or table state written twice. What is needed is a guard that makes later close events during the restore do nothing, so the first close carries on to the end. I prefer that over ignoring the first close and restarting, because the first sequence has already begun talking to the device.

The test should pin down three things: the pty receives exactly one "BAUD=115200\r" and then goes quiet, windowClosed fires once, and ConnectionTable[0].BaudRate ends at 115200. The second close should come from a timer during the wait, which models a real duplicate close request.